When a command on several marked rows of an order overview is refused, the selection after re-reading can end up wrong. Another program may have deleted, renumbered, moved or changed one of the chosen orders. The rows are then read anew, and the marks and current row may land on records the user never picked. Giving the command again could then touch a neighbour. After a refusal, the marks should go back only on the orders the user marked that can still be found. The current row should be one of them or nothing. Callers also need to know what a write on each row now meets.

Gewaehlt already covers the single-row case. It captures the row before the write. nachDerWeigerung, called after the refusal and before the rows are read anew, reads where the record stands. wiederherstellen then puts the view's current row on the record found again, or clears it. The result of nachDerWeigerung stays internal, though, so a caller cannot tell what a retried write meets. There is also nothing for a grid with several marked rows, and the usage note omits the nachDerWeigerung call, leaving wahl const.

I'll store the outcome in a fehler_ member and expose it through fehler(). It is 0 when the row still holds the record as read, db::errRecordDeleted when the record is gone and no row holds its key, and db::errRecordChanged otherwise. Callers such as frmISAuftraege's double-click and delete can then decide the message from that. gueltig() tells whether a Gewaehlt was taken from a model row at all, so a default-constructed one, which is probably what the double-click handler now declares up front, can be told apart.

For several marks I'll add a free function, markierteWiederherstellen, rather than a second class. It takes one Gewaehlt per mark plus the current row's. The marks go back on the marked records found again, and other marks are dropped. The current row is the current record if it is marked and found, else the first marked record found, else none. It must never be an unmarked row, so a repeat command stays within the user's choice. It returns how many marks were restored. Tests should cover deletion, renumbering, a table rebuild, replacement under the same key and a changed field. In each case they should check that no neighbour ends up marked or current.